After a template is applied or an image's IPTC fields are edited and saved, the catalogue row is built from the values we meant to write, not from the file as it actually is. A later rescan can then disagree with that row. The row should match what a scan would store, and the benchmark should measure that same path.

This file is a benchmark that runs the template engine over images and then pipes the catalogue updates into the sqlite shell. For each written file it builds its statement with TemplateCatalogueUpdate(md, ...). That statement quotes the in-memory ImageMetadata that the engine reports it wrote, column by column. The catalogue can therefore hold values a scan of the file would not produce. The fix moves both frmApplyTemplate and frmEditIPTC to WrittenImageStatement, which takes only the folder, file and revision stamp and reads the file back as a scan would. TemplateCatalogueUpdate and TemplateCatalogueValues go away, so this benchmark has to switch too, or it stops compiling.

I call WrittenImageStatement(s.pictures, Setup::FileName(i), date, time) and include editor/EditorSaveStatements.h for it. md is still filled by the engine call, so it stays. The real callers skip an empty statement. Here an empty result would just append a blank line to the script, which is harmless. The numbers now include the cost of reading each file back, and that is the point. A test should pin down that the row after applying a template equals what a fresh scan of the written file stores.